When the exclusive output writer writes a file, it reads the whole file back into a new buffer to check it and then passes that buffer to the validator. For a large output this keeps two full copies of the bytes in memory at the same moment, which doubles peak memory for no benefit. The check itself should stay as strict as it is: a wrong length or wrong content still fails, and a length mismatch is still reported before a content mismatch. What should change is that no second full copy of the output is held while validating.

Right now `readExactly` reserves a vector of `expectedBytes` and fills it a chunk at a time through a `chunkBytes` scratch array. It stops early if `read` returns 0, then tries to read one more byte. If that extra read does not return 0, or the vector's size differs from what was expected, it raises "The output length changed before validation." Back in `write`, the returned vector is compared with `bytes` using `std::equal`, and a mismatch raises "The output changed before validation." That same vector is then handed to `validate`. So for the whole validation step the caller's buffer and a full copy of it both sit in memory.

The copy buys nothing. Once every byte read back has been found equal to `bytes`, the file holds exactly `bytes`, so the validator can be given `bytes` itself. My plan is to replace `readExactly` with `readBackAndCompare`, which takes the expected span and compares each chunk in place against `expected` at the running offset. It keeps only a `same` flag and a `read` count. Comparing chunk by chunk means the only buffer is the fixed-size scratch array.

Order of errors matters. The old code reported a length change before a content change, because the content comparison ran only after `readExactly` returned. If I stopped at the first differing chunk, a file that was both shorter and different would report the wrong fault. So I keep reading and only record the mismatch. After the beyond-read I check length first and content second, which keeps the old precedence. Each chunk is at most `expected.size() - read` bytes, so the offset into `expected` never runs past its end. For an empty output the loop never runs, the beyond-read still happens, and `same` stays true. A read error still raises "The output could not be validated."

The `validate` call now receives `bytes`. I'll add a comment there saying why that is equivalent. The `Validator` comment in the header also needs to say that the span is the caller's own buffer, passed only after the file has been fully read and found equal to it. The `<vector>` include is no longer needed. The identity checks between the read-back and the validator are unchanged. Anyone writing a validator should check that it doesn't rely on owning the span or on its lifetime beyond the call; this probably holds, but I should look at the callers.

Tests should cover a few cases. A normal write passes, and the validator sees bytes equal to the input. A file that grows or shrinks before validation raises the length fault. Same length but changed content raises the content fault. Changed length and changed content together still report the length fault. Empty output, and an output larger than `chunkBytes` with a difference in a later chunk, should both be covered too.